Several sources, among them the standalone startup test, do not match the project's formatting style. Some lines run past the line-length limit. Trailing comments are padded into columns. The rows of the startup table pack many fields onto each line, so it is hard to tell which value fills which field. Any run of the formatter over these files produces noisy, unrelated churn. The files should read the way the formatter leaves them, and nothing about behaviour should change. Every message text the program prints, and every text the tests look for, must stay exactly as it is.

The startup test has a table, `rows`, of `StartupRow` entries. Each entry names a case, the arguments, the `Screen`, an optional settings file, the `Ending`, a window title, the exit code, what must appear on standard output and standard error, and a line count for errors. Most entries put several of these fields on one line and wrap wherever the text happens to fit. A few assertion lines, such as the `WaitForTitle` check and the `said.find` check, go past the length the rest of the code keeps to. The comments after the `Ending` enumerators and after `window` are padded into aligned columns. None of this is wrong for the compiler. The trouble is that the file does not match what the project's formatter produces, so any later edit either drags in reformatting or leaves the file inconsistent.

The fix is to bring the file to the formatter's output and touch nothing else. For the table, that means one field per line in each row. It is longer, but in a ten-field aggregate it makes each value's position obvious. "Settings not read" is plainly the window title, and the trailing 1, 3, 0 or -1 is plainly `errorLines`. I could hand-wrap the rows more compactly, but the next run of the formatter would undo that. Keeping the file at its output is the point. The trailing comments get a single space before the `//` instead of column alignment. The long `EXPECT_NE` streams break before a `<<`, which keeps the message text whole.

The same overlong-line problem exists elsewhere. In the program's `main`, the advice printed when there is no display is one long string literal. It can be split into two adjacent literals, which the compiler joins, so the bytes written to standard error stay the same. The JACK warning passed to `SayOnStandardError` moves onto its own line. In the JACK test helper, the `jackd` argument vector and the chain of `WaitForPort` and `Connect` calls in `ConnectToTheProgram` rewrap. I should still look over the rest of the project for other files the formatter would change, so the whole tree ends up consistent in one pass.

The edge case that matters is text the tests compare. The test's `noDisplayAdvice` holds the same advice, ending in "to render MIDI files, use brumalux-render\n", and the NoDisplay and DisplayThatCannotBeOpened rows look for it on standard error. Splitting the literal in `main` must leave no stray or missing space at the join. The split falls after "use " and before "brumalux-render\n", so the text matches. No literal in the test table is split at all. Only the layout around the strings moves, so the Help, Version, UnknownOption and DamagedSettingsFile expectations keep their exact text.

I also need to keep every row's fields in the same order and with the same values. Unfolding eight rows by hand invites a slip, such as dropping an empty `{}` for `sayOnOutput` and shifting every later field along. The types differ enough that many mistakes would not compile, but swapping two vectors or two ints would. Letting the formatter do the rewrap avoids that risk, and afterwards I compare the values row by row.

No new test is needed, because behaviour does not change. The existing parameterised `AnswersAndEndsAsTheRowSays` cases should still pass as before. That includes the no-display message and the JACK session case, and it is the check that no text or field moved. A second run of the formatter over these files should change nothing.